The "codes that are not numbers" master-data test builds its supplier table by hand with only two fields, a code and a company name. A real supplier table has many more fields, and the importer reads them by position. So the supplier case may fail because fields are missing rather than because the code "F1" is not a number, and the test may pass without checking what it claims to. I want that case to use a supplier table shaped like the real one, so it checks only the non-numeric code. The other supplier tests should use the same table shape.

Right now `CodesThatAreNotNumbers` writes a FORNITO fixture with just `Codice` (A6) and `RagSoc` (A40) and one record coded "F1". Further down the file there is a helper, `suppliers(fieldCount, codes)`. It builds a table of positional fields named F0, F1 and so on. Position 31 is numeric, position 40 is a date and the rest are A20 texts. It fills in plausible values: ALLEGATOIVA at F20, MODELLO102 at F21, NUMEROFATTURE at F23, plus F31, F40 and F45 when the table reaches them. The by-position supplier tests use it. The non-number test comes before the helper in the file, which is probably why it never used it.

The trouble is that the two-field table does not look like anything the supplier import expects. Because the import works by position, a two-field table can be rejected or logged for a structural reason before the code is ever parsed. The test would then pass or fail for the wrong cause. I want the only flaw in that fixture to be the non-numeric code.

I'll move `suppliers` above `CodesThatAreNotNumbers` and call `suppliers(32, {"F1"})`. I could spell out 32 fields inline or add a second, smaller helper. Both would copy the layout logic and could drift away from the helper the positional tests already rely on. With 32 fields, positions 0 through 31 exist. F31 gets "1500,75", and F20, F21 and F23 are set. F40 and F45 are not, because the table stops before them. I still need to check that 32 fields covers every position the importer reads on this path. I also need to check that nothing else in the fixture, such as the "v<i>'" text values with their apostrophe, trips an error before the code check. The helper's body stays the same and only moves, so the tests that already use it should behave as before.

In the code-tables test for supplier withholding data, the assertion that the log never mentions "FORNRA" is too broad. Probably a message that legitimately names FORNRA can appear even when the table is never read. I'll narrow it to "lettura della tabella FORNRA", so it only asserts that the table is not read after the missing Info8 field is reported. The error display and the FORNRA count of 3 should still hold. In the test I'm changing, the supplier case should still report its non-numeric code and the CLIENTI count should stay 0 after the failed run. If the supplier case now fails for a different reason, that means the import has a new constraint, and I should look into it rather than loosen the test.